The file transfer window shows its user-facing text as fixed Japanese literals, so no translation catalogue can touch it. This covers the window title, the Cancel button, the cancel confirmation question, the totals summary and the failed-files list with its headings. The rest of the application is being made translatable, and this window should follow. Every visible string in it should be looked up through Qt's translation system, under one context for the transfer form, so that lupdate extracts it and a loaded translation replaces it. With no translation loaded, the Japanese text should stay exactly as it is now.

Today TExportForm and its helpers build all visible text from QStringLiteral. The constructor sets the title "ファイル転送" and creates the button as "キャンセル". PrepareTransferWindow sets the button back to "キャンセル". CancelTransfer passes "転送を中断してよろしいですか？" to ConfirmCancel. TransferTotalsText joins the size and count labels, plus the failed-count label when failedCount is above zero. The failed-files dialog in CRealExportDialogs sets two column headings and an accessible name. QStringLiteral gives lupdate nothing to extract, so none of this can be translated.

I'll wrap each of these strings in QCoreApplication::translate, all under the single context "TExportForm". The failed-files dialog lives in an anonymous-namespace class, and TransferTotalsText is a free function. Neither has a tr() that would give "TExportForm" as its context. Calling QCoreApplication::translate with an explicit context keeps every string from this window in one group for translators, whichever class or function it sits in. The other forms being converted use the same pattern: TProcessForm uses its own context, and the search page and the main form UI do the same. Where a string is kept in a constant, as on the search and timer pages, those pages use QT_TRANSLATE_NOOP and translate at the point of use. Here every string is used inline, so no constant is needed.

Some strings I leave alone. The object names "ExportForm" and "FailedList" are identifiers for code and tests, and "Noto Sans CJK JP" is a font family name. The file paths and reasons that fill the failed list come from the data and are not UI text. In TransferTotalsText, the labels end in " : " and the numbers are appended after them. I keep that concatenation rather than moving to %1 placeholders. The pieces are short labels that come before their values, so word order is unlikely to be a problem, and keeping the source text identical keeps the untranslated output identical. The "キャンセル" string appears twice, in the constructor and in PrepareTransferWindow. Both use the same context and source text, so they share one catalogue entry. That also means the button reads the same after every reset. The file needs QCoreApplication available; it probably already has it through QApplication, but that needs a check.

Whatever else displays in this window also needs a look, such as progress label text or a button that turns into a close button, if any exists. If it isn't converted, the window will end up half translated.

For tests, with no translator installed, TransferTotalsText should return exactly the current text in both cases, with and without failures. The window title, button text and failed-list headings should also be unchanged. A test that installs a small QTranslator for the "TExportForm" context could check that the totals labels and the button text are replaced. That proves the lookup uses the intended context.